There is no check today that a panel job read through the IOL reader ends up with the right step nesting. The nested-step listing of the panel should give pcb ×10, sub ×1 and panel ×1, in that order. Serial-number lookup should map each leaf instance back to its owning step and reject a serial past the end. Without this, regressions in nesting or serial numbering after a read go unnoticed.

The existing tests in the iol_panel_job fixture cover entity creation and how symbols are reorganised, for example a turned symbol becoming a dependent of its base. None of them checks the step hierarchy as a whole after read(). I want a test that reads the panel job, looks up the panel, sub and pcb step ids with find(), and calls dml__stp_nested_stps on the panel. I collect the ids and counts into a vector of pairs so that a single EXPECT_EQ compares order and multiplicity together, giving {pcb,10}, {sub,1}, {panel,1}. The ids and counts arrays have to be released with GEN_FREE afterwards.

The second part checks dml__stp_sr_serial at the boundaries instead of at every serial. Serials 0 through 9 should resolve to pcb, and I probe 0, 5, 6 and 9. Serial 10 should resolve to sub and serial 11 to the panel itself. Serial 12 is the first value past the end and should still return E_OK but give an id of -1. I set id to -2 before each call so a call that leaves it untouched cannot pass by accident. SCOPED_TRACE tags each failure with its serial. This pins down the ordering of the serials: children in depth-first order first, and the owning step last. If the current code orders them differently, the nesting logic will need a look, not the test.